Building the calculation tree has no memory bound today. A large or hostile input can create huge numbers of nodes and yearly value arrays and exhaust memory before any error is reported. Tree construction should count what it allocates and stop with a clear error once a limit is passed.

Right now the SuperCategoryNode constructor only moves its SuperCategory into the datamodel member. Nothing records how much memory the node or its record takes. The same holds for every other tree node: category, building, construction, product, stage, operation, utility and indicator group. So nothing keeps the total size of a tree in check. The existing fatal checks against MAX_YEARLY_VALUES and replacement counts limit one utility or one stage. They do not limit the whole tree.

I want one shared budget that every node constructor charges: sizeof(*this) plus the size of each record it holds. Records are copied into each node rather than shared, so every copy has to count. In this file that means a charge_node call with the label "a super category node". The yearly value arrays in the utility and stage calculations get a separate charge.

Checking only at parse time would miss the copies, which is why the charge sits in each constructor. Tests should confirm that a small tree passes and that an oversized one fails with the node's label in the error.